The colour picker tests repeat the same three steps in nearly every palette test: set the dialog's starting colour, open the dialog, then open the palette. Black is written out as RGB(0, 0, 0) in several places, and one test keeps its own local black. The anonymous namespace is closed and reopened three times for no reason. The tooltip test also enumerates tool 35 a second time after its loop. The tests should be shorter and read consistently, while checking exactly the same behaviour as before.

Most palette tests currently start the same way. They assign m_crColour on the dialog, call ASSERT_TRUE(dlg.Open()), call OpenPalette, and then ASSERT_NE(nullptr, pPalette). A few tests skip the colour assignment and rely on the dialog's default. The destroying test's expected Opened(RGB(0, 0, 0)) and the class-looks test's logs show that this default is black. Black also appears literally in the automatic-cell log and as crBlack inside the two-modules test. Red, yellow and the other colours already have named constants, so black is the odd one out.

I want one helper, next to OpenPalette, that takes the dialog and a colour, sets m_crColour, opens the dialog and returns the palette. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert that Open succeeded. Instead it returns nullptr when either the dialog or the palette fails to open. Each caller's existing ASSERT_NE(nullptr, pPalette) then covers both failures. The cost is a less specific message when Open itself fails. I accept that, because any failure there stops the test at the same line anyway. The other option would be a void helper with an out-parameter, called through ASSERT_NO_FATAL_FAILURE. That is heavier at every call site.

The tests that relied on the default colour will now pass kBlack explicitly. This is the tooltip test, the destroying test and the class-looks test. Passing the colour makes the starting colour visible where the later logs depend on it, and since the default is black, behaviour does not change. I'll add kBlack beside kRed and the others and use it in every place black is spelled out, including replacing crBlack in the two-modules test. The live-tracking test sets m_bLiveTracking before opening. The helper only touches m_crColour and then opens, so that order stays intact. The helper works for both the fixture's dlg and the local CPickerDialog d used inside the loops, since it takes the dialog by reference.

In the tooltip test, the loop already enumerates each tool with TTM_ENUMTOOLSA into its own szText buffer and checks the rect, uId and hwnd. The block after the loop repeats that enumeration just for index 35 to check the text "Pale green ". I'll fold that check into the loop, guarded by i == 35, and add a comment that the trailing blank is part of what the test pins. The loop's buffer is the same kind the separate block used, so the test checks the same thing without the second query.

The repeated "} // namespace" and "namespace {" pairs between groups of tests serve no purpose. Everything sits in one anonymous namespace, so I'll merge them. The comment about both libraries compiling the picker stays where it is.

The palette class is also changing to keep its geometry as a member, with Geometry() returning a const reference. CellRect(pPalette, i) in this file goes through pPalette->Geometry().CellRect, which still compiles against a reference. Nothing else in this file needs to adapt. No new assertions are needed: every test should keep checking the same logs, colours and window states. The only new explicit input is the black starting colour, which matches the default those tests already expected.